Each program's main-window test carries its own private helper that only forwards to the shared logon routine in the test support code. The zezud test has logonThroughPanel; the dized and dazevud tests each have a helper called logon. The copies are identical, add nothing, and make every test look up a local wrapper just to learn that it calls the shared routine. I want the tests to call the shared logon routine directly, passing the logon panel themselves, with no change in behaviour. That keeps all three suites uniform and means any change to the logon flow happens in one place.

In tst_ZezudMain there is a private static logonThroughPanel(TForm1 &w, user, typed) whose whole body is testsupport::logonThroughPanel(*w.Ses, user, typed). Every test that logs in goes through it: the role-based logon and version check, the wrong-password-then-correct sequence, and the password-change flow with TForm2. The dized and dazevud suites have the same one-line wrapper under the name logon. Nothing in these wrappers is specific to any program. They only dereference the Ses member of the window, and callers could just as easily write *w.Ses themselves.

The wrappers exist only to save typing *w.Ses at each call. That saving costs a member per suite and, in two suites, a second name for the same action. A reader of the zezud test sees a private logonThroughPanel and can't tell whether it differs from the shared one without opening it. I prefer every call site to say plainly that it is logging in through the session panel of this window.

One alternative is to keep a single wrapper and hoist it into test support as an overload taking TForm1. But TForm1 is a different class in each program namespace, so it would need a template or three overloads. That is more machinery than writing *w.Ses at each call. I will delete the wrappers, add using testsupport::logonThroughPanel next to the existing using testsupport::TestDb, and call the shared function directly with the panel pointer dereferenced. In dized the window is p.form1, so the argument becomes *p.form1.Ses. In dazevud and zezud it is *w.Ses.

Name lookup needs care in the zezud suite. While the member shares the name logonThroughPanel, an unqualified call inside the class finds the member first and hides the namespace function brought in by the using-declaration. The member has to go entirely, not just gain an overload beside it. Once it is removed, lookup falls through to the using-declaration and the calls resolve to the shared routine. The other two suites avoid this because their member was called logon, but removing it there too keeps all three consistent. Argument types stay the same: QString role values and QStringLiteral or plain string literals are passed as before. Every existing call already passes the window's Ses panel, so behaviour is identical.

I also need to catch every call, including the ones after w.Ses->A3()->click() where a test logs off and back on. That covers the uppercase role in zezud, the old and new passwords in the password-change tests, and the repeated tmemur logons in dazevud. If any call is left pointing at a deleted member, the compiler reports it, so a missed site cannot slip through silently.

The test change needs no new assertions, since this is a refactor of test code. The existing checks should pass exactly as before. These include isConnected after each logon, the UpdateVar dialog text, shell::LogonState staying 0, and the enabled menu items per role. The important outcome is that all three suites build and their logon-dependent cases behave unchanged.